When composing an object file reports errors, such as an operand that names neither a label nor a segment, the run fails. Yet the previous good object file is still replaced by the faulty text. A failed assembly must leave the earlier object untouched.

Today write_object_file opens the safe_file temporary and only then calls object_text. Composing the text can still raise errors through asm_message, for example for an operand that names neither a label nor a segment. Even so, the text is written and committed over the existing object. The temporary exists so that a cut-off write cannot pass for a good object or replace the previous one. The same rule should hold for text that is already known to be wrong.

My plan is to compose the text before opening the file. I record asm_error_count before calling object_text and return without touching the file if the count has grown. The run then still ends in failure through its error count, and the old object stays in place. I could instead discard the temporary after composing, but opening it needlessly is pointless. A test should check that an undefined operand leaves an existing object file byte-for-byte intact.